The fuzz harness header uses POSIX-only calls: it includes unistd.h, makes its scratch directory with mkdtemp, and opens files with plain fopen. As a result the fuzzer and its regression test cannot build on Windows, and they would fail on non-ASCII paths there. The rest of the project is gaining a Windows console platform. The harness should build and run on both POSIX and Windows, and it should handle file names the same way the tools do.

Today scratch_dir builds a pattern under std::filesystem::temp_directory_path and fills it with mkdtemp, which needs unistd.h. write_scratch opens its file with fopen, and the atexit handler hands the raw UTF-8 string to std::filesystem::remove_all. On Windows, mkdtemp does not exist. In addition, fopen and a narrow-string filesystem::path read the name in the system code page, not UTF-8. The other files already switch to the helpers in platform/native.h: open_file in place of fopen, file_path to build a std::filesystem::path from a UTF-8 name, and ProgramArguments in the tools. I want the harness to use the same helpers and drop unistd.h. I could put an #ifdef _WIN32 in the header, but that would copy platform logic that already lives in one place.

The plan: I ask make_temp_directory("tmflash-fuzz-") for the directory and treat an empty string as failure, keeping the perror-and-abort path with a message that no longer names mkdtemp. The path is UTF-8 text, so removal goes through file_path(to_remove). write_scratch still joins the path with "/" and then calls open_file. On Windows, make_temp_directory may return backslashes, so the mixed separators need a check, though Windows probably accepts them. A test should pin down three things: the scratch directory exists and is unique for each process, a file written there reads back byte for byte, and the directory is gone at exit.